Some of our work needs two independent jobs run side by side, where the second is only auxiliary. There is no shared way to do this today, so each caller rolls its own. We want one place that runs both, always runs the first, and reports the first job's failure to the caller. A failure of the second job should surface only if the first succeeded. This should also behave sensibly on hosts without threads, such as under wine.

Callers that want a main job plus an auxiliary job currently handle the threading and exception plumbing themselves. The semantics we need are narrow. The first part always runs. If it throws, that exception is what the caller sees, even if the second part also threw. If only the second part throws, that exception propagates. I'm putting this in a small helper in a new system/beside.h, in namespace tx. I'm keeping it apart from the platform layer, since it is a composition utility rather than a host query. Where a second thread is available, the beside part can run concurrently and be joined before rethrowing. Where it isn't, the fallback runs the two in sequence. In that case, once the first part has failed, there is no reason to start the second, so the beside part may legitimately not run.

The test should pin down all four combinations of failure. The message thrown is "" when neither fails, "work" when the first fails, and "beside" when only the second fails. The first part must always run. The second must run unless the first failed, which allows for the sequential fallback. I'm adding the test to the existing platform test file because it already covers thread-sensitive behaviour. It also needs <stdexcept> for std::runtime_error. Callers that rolled their own version probably should move to this helper, but that still needs a look.